The C++ sources do not follow one formatting style. Some short functions sit on a single line with their body, others are laid out over several lines. Some initializer lists are hand-aligned and some are wrapped. This makes diffs noisy and leaves every edit open to argument about layout. Reformat the code to one consistent style, with no change in behaviour, so that future changes show only real edits.

The image surface file and several others keep one-statement functions on a single line. Examples are toPixel, toQColor, the ImageSurface destructor, saveBmp, scaleWidth and scaleHeight. Elsewhere multi-line function bodies are the norm, and in other places string tables are aligned by hand in columns. That mix probably comes from edits made by hand and from an uneven formatter setup. I want every file to come out exactly as the project's formatter produces it. That means one-line function bodies get expanded to put the brace on its own line, and long initializers and expressions get rewrapped to the column limit. It also means trailing comment alignment is normalised. Editing a few spots by hand would drift again, so I run the formatter across the whole tree and accept its output as it is.

The behaviour must not change. Constants, return expressions and string literals all stay the same, and only whitespace and line breaks move. Some risk sits in the menu-name arrays, such as the project item lists in the main window and in its test, and in the caption tables. Rewrapping them must not drop or reorder any entry, and must not merge adjacent string literals by accident. No new test is needed. The existing suite should still pass. A check that the formatter reports no differences would guard against the style drifting again.